Opening the device list window costs page faults before any device arrives. When the list is sized for a large burst of replies (up to 65,536 devices), it builds its MAC lookup table and its address index up front, and every page of that memory gets touched. The window should open without paying for capacity it has not used yet. Lookups, clearing and growth must still behave as before.

Today the constructor of `DeviceList` assigns `m_macSlots`, a `std::vector<int>`, to `bit_ceil(max(2 * expectedDevices, 16))` zeros. That writes every slot, so each page of the table faults in at the window's start. `clear()` fills the whole table with `std::fill`, and `growMacIndex()` builds a zero-filled vector of double the size. `AddressIndex` reserves `m_reported` for `expectedRows` in its constructor, which is the half a megabyte of buckets. Allocating the slots lazily on the first insert would only move those faults into the middle of a burst, which is what the sizing is meant to avoid. So for the MAC slots I keep the table made once, but take its memory from `calloc`. I give the vector an allocator whose value-initialising `construct` does nothing, since the memory is already zero. Large calloc blocks are probably backed by the system's zero pages until written, so only pages that receive a MAC cost anything. `clear()` and `growMacIndex()` then build a fresh vector of the right size instead of filling one.

For `AddressIndex`, bucket memory has no such trick. I store `m_expectedRows` and reserve in `insertRow` at the first device with an IP, when `m_reported` is empty. The `bucket_count() < m_expectedRows` check keeps that from reserving again each time the map empties. The allocator also needs `deallocate` with `free`, a rebinding constructor, equality, and `bad_alloc` when calloc fails. Tests should pin down that a new list and a cleared list find no MAC. They should also check that entries survive `growMacIndex()` and that address lookups still work after the first insert.